The ZoneDominanceIndex test is too weak to trust. It only tries one to three differences, where the index allows up to sixteen. Its bound values are small numbers near zero, so the loosest and tightest finite bounds are never used. It checks which entries a query returns but never the sequence numbers that come with them. With more differences, random queries would almost never match anything, so the test could pass while answering nothing. The index's query and storage are being reworked, so the test has to pin the exact answer set, sequence numbers included, across the full range.

The test builds an index over a few random differences and seeds the generator with 7. It then adds and erases entries at random for 4000 rounds. Every tenth round it queries a random point and compares the returned multiset of entries with a brute-force scan over the live points. The cases are {1, 24}, {2, 6} and {3, 4}. Each coordinate takes r - values/2 or ZONE_INFINITY. The first element of each returned pair, the sequence number, is dropped.

I am replacing the treap inside the index with a flat scan. Each entry's point is stored contiguously, and the scan drops an entry as soon as one coordinate rules out both sides. That early exit is exactly where a wrong comparison would hide. It only runs past the first differences when there are many differences, and the test never has more than three. So I add cases with 8 and 16 differences, using 3 and 2 values so that ties stay common.

More differences bring their own problem. A uniformly random query over 16 differences almost never dominates or is dominated by any stored point. The brute-force set would be empty nearly every time, and the comparison would prove little. To fix that, when the entry touched this round is live, half the queries are built beside it. Each coordinate of the query is the min, or for the other half the max, of the stored coordinate and a fresh random value. The query then lies on one side of that entry in every coordinate, often tying it, so that entry is probably an answer and its neighbours may be too. Coordinates past 2 * differences are copied from m - 2, the same way point() fills them, so the unused tail stays consistent. Even so, a check that answers appear at all is worth having, so I count answered entries per case and expect more than 100 over the run.

The bounds near the limits get their own cases, {4, 4} and {16, 3}, marked with a new nearLimits flag. In those cases even r gives ZONE_MIN_BOUND + r, odd r gives ZONE_MAX_FINITE - r, and the top value stays ZONE_INFINITY. This puts the extreme finite bounds next to no bound, and covers any place where the scan might offset or negate a bound instead of only comparing it. I can't yet say whether the new code does arithmetic on bounds, but the test should not care.

The sequence number needs pinning too. The new layout keeps sequences in a separate array indexed by node, and free slots are reused. A slot mix-up would return the right entry with a stale sequence. I record the round passed to add() for each fake entry and assert that every returned pair carries it. The entry's index comes from subtracting fake.data() from the pointer.

Finally, the SCOPED_TRACE now reports both the difference count and the near-limits flag, since two cases share 16 differences. Nothing else in the test's structure needs to move. The size check against the live count stays after each comparison.